The print preview's toolbar captions (Print, Next Page, Prev Page, Two Page, Zoom In, Zoom Out, Close) never reach the translation files, so they stay in English when the rest of the interface is translated. Translators should be able to pick up these captions, keeping their keyboard mnemonics, and users of a translated build should see the toolbar in their own language.

In CPreviewView::createToolBar the buttons come from a local table. Each entry holds an id, an object name, a caption as a plain const char*, and a handler. Because the captions are bare literals, lupdate has no marker to find, so they never enter the translation catalogue. I will wrap each caption in QT_TR_NOOP. That keeps the table a set of char literals and its field type unchanged, and it lets lupdate record the strings in the CPreviewView context. I prefer this to calling tr() inside the initialiser, which would mean changing the field to QString and translating every entry when the table is built.

QT_TR_NOOP only marks a string; it does not translate it. Where the table's text becomes an action or button caption, it has to go through CPreviewView's tr() so the lookup context matches the one lupdate records. I still need to check that the code does this. The object names stay untranslated because they are identifiers, not captions. The '&' mnemonics stay inside the marked strings, so translators can move them. A test should load a translator holding an entry for one of these captions under the CPreviewView context, build the preview, and check that the toolbar action shows the translated text.